The test that feeds the updater bad command lines only checks that it exits with code 1 and what it leaves in the log directory. When the version is not a number, the updater also shows an error box. Under the offscreen platform that box waits for a user who never comes, and the test never checks that it appeared or what it said. I want this test to finish without a user, to prove the right error box appears with the right title and text for each bad input, and to keep this run from interfering with other updater tests or reaching the network.

Right now rejectsUnusableCommandLine starts UPDATE_EXECUTABLE with each data row's arguments, waits up to 60000 ms, and checks for a normal exit with code 1. Then it looks at voxtrelle_update_log depending on the marker column. Before exiting, the updater shows a modal error about the invalid version. Nothing in the test dismisses that box or records it, so the box is unverified and the process can block waiting for a click. The environment already sets VX3_CONFIG_DIR, XDG_RUNTIME_DIR, the offscreen platform, and a dead VX3_VERSION_URL. It has nothing for the banner host and nothing to separate this run's single-instance identity from other updater runs.

My plan is to load a small generic Qt platform plugin into the child process, through QT_PLUGIN_PATH pointing at TEST_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS naming vxboxcloser. The plugin closes any message box it sees and appends its title and text, tab-separated with a trailing newline, to the file named by VX_TEST_BOX_LOG. I prefer this to a test-only switch inside the updater, because the shipped binary runs unchanged and the real box code path is exercised. The plugin itself and the TEST_PLUGIN_PATH definition in the build have to be added elsewhere, and I still need to check that the build passes that path into this test.

In the data function I add a QByteArray column with the exact expected log. "Error\tInvalid version nr (abc)\n" is shared by the plain-form, directory-marker and no-marker rows. The flag-form row expects "Error\tInvalid version nr (12x)\n". Comparing the whole file content, not searching it, also pins that exactly one box appears. If the plugin never loads, the log file will not exist and the open check fails, rather than the test silently passing.

Two more environment entries close the gaps. HOME moves to the temporary directory, probably because the single-instance name comes from it, so parallel updater tests do not collide. VX3_BANNER_HOST goes to 127.0.0.1 so a banner fetch cannot reach a real server. The existing exit and marker checks stay as they are.